Nested knockout transparency groups do not render correctly on the Cairo back end. Within a knockout group, a half-transparent fill should show the page beneath it, not the group's own earlier drawings it overlaps. That rule should still hold after an inner knockout group has been drawn inside an outer one. Today nesting seems to break it, and nothing in the Cairo back-end tests checks nesting. I want nested knockout groups to render on the Cairo bitmap path as mutool and our own bitmap path render them, and I want a test that covers it.

The Cairo knockout handling keeps one set of mask state on the painter: FCairoMaskActive, FCairoGroupSurface, FCairoBackdropContext, FCairoMaskSurface and FCairoMaskContext. BeginCairoMask fills that state in. EndCairoMask switches it off and sets every pointer to null. That works for a single group. With one knockout group inside another, though, the inner group's end wipes the outer group's state. Any fill the outer group draws after the inner one then no longer knocks out what the outer group drew before it. So I give the painter a stack. BeginCairoMask pushes the surrounding state before taking over, and EndCairoMask pops it back instead of clearing to nothing. That fits the existing pairing of begin and end, so I prefer it to threading the outer state through DrawCairoFormGroup's locals.

On a vector surface there are no pixels to copy as a backdrop, so knockout there needs its own route. DrawCairoFormGroup gets a branch that draws the group on a clear layer of its own, and each layer tracks whether it holds drawings yet. That side is exercised through the page-crop test in another file. Here I concentrate on the bitmap Cairo path.

For the test I extend TransparencyAndPicturesAsTheBitmapPathDraws. I add two form XObjects as objects 12 and 13, reachable from the page resources as /Nested, and both declare /Group with /S /Transparency /K true. The outer form draws a red rectangle, then a half-transparent green one inside q/Q so the /H state does not reach the inner group, then calls /Inner Do. After that it sets /H again and draws a half-transparent blue square that overlaps the green. The inner form draws a yellow rectangle and a half-transparent black square over it. Done right, each half-transparent fill shows the white page through it and nothing of its own group's earlier drawing underneath. The blue square after the inner group is the case that specifically catches the lost mask state. The extras vector just gains these two entries after object 11, and the comment above the test gains a note on nested knockout groups.

I cannot route this page through ExpectAsTheBitmapPathAndPdftoppm, because pdftoppm knocks nothing out and would disagree with a correct render. So I build the nested PDF with PagePDF and render it twice: once with omCairoBitmap and Cairo, once with omBitmap. I then render it with RenderPDFBytesWithMutool at 72 dpi. The test asserts that our render loaded and that mutool succeeded. It expects ImageAgreement of the Cairo image with mutool's image, and with the bitmap path's image, to each reach kMatchShare. Comparing against both keeps the two back ends consistent and anchors them to an outside reference.

A few edge cases matter. The group dictionaries omit /I, so they are non-isolated knockout groups. The isolated variant is left to the page-crop test, which runs both. The q/Q around the green fill is deliberate: the inner group should draw at full opacity, with only its own /H fill at half. I also want the geometry such that the inner group's drawings do not sit under the outer group's later fill. That way the test is about the restored outer mask, not about how an inner layer knocks out its parent.

Whether the bitmap path itself already handles nesting correctly is something I still need to confirm. The agreement check against omBitmap assumes it does, and if it does not, that check will fail alongside the Cairo one.